When a ship hits a mine during the player's phase, the hit should end that ship's turn on the spot. Today the map screen does not show this right away. The ship's flag should turn pink as soon as the mine explodes, not at the next turn, so the player can see the ship is finished. The ship should also leave its column, and the other ships still in that column should stay free to sail, with their flags still green.

Today a mine contact in the player's phase is handled through ProcContact. The test expects it to log "Mine explosion : " and return true. What it probably does not do is end the struck ship's turn. The flag icon for that ship keeps its green saved colour until the turn changes. The ship probably also stays in its GameColumnRecord, so the column still acts as a unit. I need to find the path that handles the small-kind contact between a no-side scene object and a player scene object. At that point it should mark the ship's turn as over, take the ship out of its m_pColumn, and refresh its flag so m_dwSavedColour becomes MapColour::kPink.

The edge case is the rest of the column. Detaching one ship must not mark its former column-mates as moved or as finished. Their flags stay green and they can still sail. I should reuse whatever already sets a flag pink when a ship finishes normally, and not invent a separate colour update, so the two paths cannot drift apart. A mine hit outside the player's phase probably needs no such change, and I will check that the guard keeps it that way. The test builds a contact with object B as player ship 3 and object A as the first no-side object, in the player state. It checks that ship 3 starts in a column of more than one ship with a green flag. Then it asserts the log line, a pink flag for ship 3, and that ship 4's flag is still green.